When a file-compare job's pair has already been loaded ahead and is handed to the main window, the window still seems to run its load as if it had to read the files. It turns the event loop and may paint a progress state before showing the result. The first paint the user sees should already be the loaded pair, with no pending events handled mid-load. A long load the window does on its own must stay as it is: it keeps turning events and repainting while it reads. The batch window test should cover both cases.

The batch window test runs each file job twice, once with a pair loaded ahead and passed in through PairLoad().TakePairAhead, and once letting the window load by itself. It compares console output, codes, view, differences and rows, and checks the read counters: a taken pair does no reads of its own, and an own load does some. It never checks whether events are processed while the window loads. It also builds TF_Main with no status window, while the real program start probably passes one. Any progress handling that depends on that status window is therefore probably never exercised here.

My understanding of the problem is that the window's load runs the same way whether or not the pair is already there. If the load pumps events for progress, a taken pair still lets queued events and paints through before the result is in place. That defeats the point of loading ahead, because the first frame should already show the pair. The fix belongs in the window's load path. The test is where I pin the wanted behaviour down, so I will not patch around it in the test.

To probe this, I queue a call with Qt::QueuedConnection just before firePendingJobs. The call records window.Loading() at the moment it runs. If the load turns events, the call runs mid-load and sees true. If it does not, the call runs afterwards and sees false. This is a better signal than counting paint events, which are platform-dependent. For the probe to mean anything, the window has to be built the way the program builds it, so I give it a ui::TStatusWin. I also wait on the ahead load, using a TPairLoad waiter through loading->Wait, before firing. That way the taken case really has nothing to wait for and cannot turn events for that reason. I keep the raw pointer before moving the pair into the window, and check it for null because some cases have no pair.

There is an edge case: the small files load too fast to turn any events. So the "events turn" expectation only holds for a load long enough to reach that point. I add many1.txt and many2.txt, about 2000 rows each and differing by one trailing line, as a taken case. For their own load, I assert eventsWhileLoading is true. For every taken case, I assert it is false, next to the existing zero-reads check. For the small own loads, I assert nothing about events.

The window probably needs a Loading() query, or I need to confirm one exists. The code that takes the pair ahead must skip its event turning when the pair is complete. I still need to check what that path does today before changing it.